A plug-in's initialisation call can only carry the current resource library as a decimal field that fits in 32 bits, and a pointer does not fit. Plug-ins need a small, stable number naming that library, and a way to turn it back into the library.

Today the header exposes only setCurrentResourceLibrary and currentResourceLibrary, which deal in raw pointers. A pointer cannot go into a 32-bit decimal field, so a plug-in has no way to be told which library it is working under. I want a number that is never the address itself, is 0 when nothing is current, and stays the same for a given library across the run. Handles are plain integers, so they are easy to pass and to check. I keep a mutex-guarded map from address to number and hand out the map's size plus one on first sight. A freed library whose address is reused inherits the old number. That is acceptable only because resolving a handle answers with nothing but the library that is current at that moment.

Resolution therefore returns null for 0, for an unknown number, and for a library that is no longer current even if it still has a number. The test should pin all of these down. It should check that there is no handle when no library is set and that a library keeps its number across calls. It should check that a bogus number yields null and that an inner ScopedResourceLibrary hides the outer handle. It should also check that the outer handle resolves again once the inner scope ends, and that nothing resolves after both scopes close. The header also needs the fixed-width integer type available, which I still need to look at.